The progress bar on stderr ignores how wide the terminal is. With a long source name or a narrow window the line wraps, and every redraw leaves another copy on the row above. A Ctrl+C echo of "^C" can wrap it the same way. The rate counts bytes read before the bar appeared. When the input is a pipe of unknown size, the percentage means nothing. I want a line that always fits, shrinks sensibly as the window narrows, shows images found and an estimated time left, and shows bytes read when the size is unknown.

Today `render` builds a line of fixed shape. The label is padded or cut to 24 bytes, and the bar is 30 characters wide. After the bar come the percentage and a rate in MB/s, taken from the total `bytesRead` over the time since the `start` passed to the constructor. `update` writes a carriage return and then the line as separate stream insertions, padding with spaces to the widest line drawn so far. `finish` blanks exactly that width. Nothing in this asks how wide the terminal is, so any window narrower than the line wraps it. A carriage return then only goes back to the start of the last row, and the earlier rows stay as debris. When Ctrl+C echoes "^C" after the line, the same thing happens. The label cut can also split a UTF-8 character, because it slices by bytes.

I let the bar ask for the current width through a `Columns` callback, so a resize is seen on the next update. The usable room is the row minus its last column, which keeps anything from wrapping, and then minus two more for a possible "^C". The wipe in `finish` goes two columns past the line for the same reason, capped by the row. I build the line from its parts and drop them in a fixed order until it fits. First the rate goes. Then the bar shrinks, but not below 8. Then the label is cut to no less than 16. After that the bar, the count, the label and the time left go in turn, and after the bar and after the count go the label gets back whatever room it can, down to 8. An alternative is to scale every part in proportion. I rejected that because a 3-character bar, or a label too short to tell two sources apart, is worse than no bar. If even the percentage does not fit, the line is truncated. The label shortening steps forward past continuation bytes so it never splits a character.

The rate and time left should describe this run, so the bar records its own start and the `Progress` from its first update. It no longer takes a start time in the constructor. Time left is based on the share done since that first update. It stays empty until both `kEstimateAfter` has passed and `kEstimateAfterPercent` has been covered, and also once the work reaches 100%. The share comes from bytes over `sourceSize` where the size is known, and from the percentage otherwise. Hours appear only when at least 3600 seconds are left. The image count uses the grouped number formatting the status code already has.

When the size is unknown, a bar and an estimate would be fiction. A `sizeKnown` flag removes both and puts the megabytes read where the percentage would be. `PhaseBars` has to pass the width callback through and decide `sizeKnown`. Only the reading phase can lack a size, so the flag is any phase other than reading, or a `sourceSize` greater than zero. `PhaseBars` also needs a `wipe` that blanks the line without ending the phase, so other output can be printed cleanly. Its destructor and a new `setName` should finish the current bar.

In `update`, the redraw throttle must give way on a resize, and also after a wipe, which shows as a zero `m_lineWidth` following a draw. Otherwise the line stays blank or overflows until the interval passes. The padding that covers an earlier, longer line is capped at the current room. The return and the line go out in a single write, so no echo lands between them.

Tests should check that a rendered line never exceeds the room at any of several widths. They should check the order in which parts drop, that cut labels keep their end and whole characters, that a pipe shows MB instead of a percentage, and that no estimate appears too early. The `PhaseBars` tests can no longer rely on a fixed label pad, so they should split the stream on carriage returns. An end-to-end run on a pseudo-terminal should show that the screen holds only the report and the errors.